The screenshot tool grabs the main form before the finder panel has filled in, so the finder shows an empty list. In the running program it lists the shown slot's relatives within about a second. The picture should show that populated state so it looks like real use.

Right now main sets up the form, shows the set list and slot 2, and focuses the slot combo. It then pumps the event loop twenty times and grabs the form. The finder's list is probably filled by a periodic sync timer and a background sync thread. Twenty event passes is neither enough time for the timer to fire nor a guarantee that the thread has finished. So the capture shows the finder before it has synced.

Instead of sleeping or pumping the loop more, I'll call form.TimerSyncTimer() directly to start the sync at once. Then I'll process events until form.Finder().SyncThread() becomes null, capped at 100000 passes so a stuck thread can't hang the tool. That needs the SyncPanel header included. The existing twenty-pass pump stays afterwards so the results get painted. I still need to check that SyncThread() really goes back to null when the sync ends, and that it is already set once TimerSyncTimer returns.